The order-entry registration code calls the order server through a global accessor that tests cannot replace. That leaves balance-kind lookups, the once-a-day basic product check and occurrence descriptions unstubbable. Label and timer names are also typed inline as string literals, where a typo fails silently. Other sale code (startup, product button) has the same problem. I want registration to reach server functions through something a test can swap per area or as a whole, and to refer to form controls by shared, checked names. Behaviour for the operator must stay the same.

Today `Registration` calls `orderServer()` for three things. `balanceKind` uses `getTipoSaldoProd` to fetch the product's balance kind for the consumer type. `basicProductOncePerDay` uses `getProdBasVenDia` to fetch today's count, and it refuses the item when the answer fails. `moveComponentObservations` uses `getDsOcorr` to fill DSOCORR. All three go through the free function from `orderserver.h`, and that function is fixed: a test of the once-a-day rule or the debit balance path has no way to feed a packet or a failure. The captions `lblProduto` and `lblBuffer`, plus the `timComandaAuto` timer lookup, are looked up by `QStringLiteral` names. A misspelling there gives a null widget or a no-op caption, and nothing flags it.

The startup call and the product button follow the same pattern, with `startupServer()` and `entryServer()`. So I want one fix for all of them, not a per-file hook. The plan is a set of replaceable function tables, one per server area, reached through the context as `m_context.server()`. Each member defaults to the real server function. Tests swap one area or the whole set for a scope. I group the members by server area rather than by calling file, which is why registration's calls land in three tables. `getTipoSaldoProd` goes to `lookupsProducts`, `getProdBasVenDia` to `consumers`, and `getDsOcorr` to `lookupsTills`. Putting a setter on `orderServer()` would be smaller, but it would leave three different global accessors, each with its own override story.

The answers keep their current shape: a packet, a value, or a failure. The two checked ones still pass through `checkedValue` and `checkAnswer` with the same step names and key strings, so logging and refusal behaviour don't move. The shared form-name constants replace the literals one for one. The caption and widget calls themselves stay as they are.

While I'm in `observationProducts` I also stop writing `stIDSOLOBSPED` directly. It currently sets "N" and restores the saved value through `OnExit`, by capturing a reference to the field. I route both the set and the restore through a setter on the state, `setAskOrderNotes`. The saved value is still taken from `road.stPedidoAux3` before the change, and the restore still runs on every exit from the loop body, including when `AdicionaItemObs` unwinds. Whatever the setter does beyond assigning needs a look, so I'm not changing the restore's timing.

Includes need tidying too. `orderserver.h` goes away here, the form-names and server-seams headers come in, and the sale headers are sorted. I also need to check that nothing else in this file still uses `orderServer()`, and that every function I call exists in the table I name. Calling a member the server layer lacks should answer a "not installed" failure rather than crash.

Tests should pin down four things. First, `basicProductOncePerDay` with a stubbed `consumers.getProdBasVenDia`: a failure refuses the item, a count under 1.0 allows it, and 1.0 or more goes on to the once-a-day handling. Second, `balanceKind` with a stubbed `lookupsProducts.getTipoSaldoProd` when the extended debit balance flag and debit sale are on, and skipped when either is off. Third, DSOCORR taking the stubbed `getDsOcorr` text. Fourth, `stIDSOLOBSPED` being back to its prior value after `observationProducts`, including when the add throws.